The --port argument's parsing lives inside the command-line validator. It accepts a COM number, a device path, a terminal-server URL, or usb:LOCATION. Because of that, nothing but the CLI layer can turn a port argument into the number the driver opens, or into the exact reason for refusing it. The --ports list has to parse the same forms. Every form and every refusal message, such as "no serial port at usb:…" or "expects a COM number…", should come from one shared place. That way --port and --ports agree, and the behaviour can be unit-tested without going through the CLI.

Right now commandLine_portValidator does all the work inline. It sends usb: text to commandLine_usbPort. That helper parses the address, asks portRegistry_slotsAt how many ports are at the location, and registers an empty slot only when mayBeEmpty is set. Anything else goes through portAddress_comNumber. Text holding "://" or starting with '/' falls back to portAddress_parse plus portRegistry_register. The validator then rewrites the text to the number. The refusal strings are built right there: the "holds N ports" message, "no serial port at …", "more than N ports named", and the COM-range message. They can't be reused or tested on their own.

I'll move this into portArgument_one(text, slotMayBeEmpty, &number), declared in PortDescription.h beside a sibling, portArgument_list, for --ports. The validator then just calls it. On an empty reason it writes the number back into the text; otherwise it returns the reason for CLI11 to show. Having the validator simply delegate, rather than keeping the usb branch here, means this file no longer needs serial/PortAddress.h. The comment on commandLine_portValidator should now cover usb:LOCATION and the slotMayBeEmpty meaning, since the helper's comment goes away.

Some edge cases have to come through the move unchanged. A hub location with more than one port is still refused. An empty slot is refused unless the caller allows it. A full registry still yields a reason instead of port 0. COM0 still names the valid range. The list form adds its own prefix, "bad port list \"…\": ", to an item's reason. It also puts COM ports first and drops duplicates, so the single and list paths share wording without sharing the whole message.

The test should pin, through portDescription_of(...).name, that 3 and \\.\com7 become COM3 and COM7. It should check that rfc2217://Host:0300 normalises to rfc2217://host:300, that socket://h fails with "no port", and that usb:9-9.9 is refused without mayBeEmpty but registered with it. The list cases should check ordering, de-duplication, the "1,,2" message, and an empty result for an unplugged slot under watch.